Startup is slower than it needs to be. Before the first frame, the engine loads the system's font list itself, and opening the first movie waits until the movie is actually played. Both are work the main thread does not have to wait on. The font list and the opening movie should be prepared while the window comes up and the archives open. Text and the opening movie should then behave exactly as before.

Right now InitEngine builds FreeTypeFontService with only the trace. Its constructor calls FcInitLoadConfigAndFonts on the spot, so reading fontconfig's configuration and caches blocks the main thread. When the start scene opens with a movie, InitEngine only prepares movieDecoders_. The file itself is not opened or decoded until playback begins. My plan is to start LoadSystemFontsAhead at the very top of InitEngine, before the screens are created, and hold the returned shared_ptr until the font service is built. The service gets the pointer and joins the worker only when it first needs a face. It is a shared handle rather than a blocking call because the wait should land as late as possible. If no thread can be made, the loader returns null and the service reads the list itself, as before.

For the movie, when the opening movie is prepared and options_.decodeAhead is set, I call movie_->OpenAhead with OpeningMovieName(start) and gameFolder_. The edge case is the path where openingMoviePrepared_ is cleared in FramePresented because the movie did not come. The decoder is unprepared there, so the ahead work has to be dropped first with DropOpenAhead. Otherwise a worker-held decoder would outlive its preparation. Tests should check three things: text renders the same with and without the worker; a failed thread spawn falls back cleanly; and presenting a frame without the opening movie drops the ahead work before Unprepare.